The sound system and the crew callouts need to read the ground spoilers, the two starter switches, the gear wheels lamp and the ground crew sequence. None of those systems exists yet. Until they do, each reading should give a cold-cockpit value, and the host and scenario tests should be able to set it.

This file holds stubs for systems that are not built yet, such as InitStartupSequence and LoadOcl. Each stub only calls platform::NoteNotBuilt. Nothing here can answer a value query, so the sound code and the callouts have nothing to ask about spoilers, starter positions, the wheels-lamp object or the pushback state. I give each accessor a body that calls platform::PlaceholderInput with a quoted name and a neutral default: 0 for spoilers, 120 (off) for both starters, 124 for the gear lamp and 0 for the ground crew sequence. Engine 1 maps to "starter_left" and every other engine number maps to "starter_right".

I could just return fixed constants, but then a scenario could never drive the sounds. Named inputs that the host's placeholder command and SetPlaceholderInput can set are better. The scenario's list of names has to match these strings exactly, so a test should check both the defaults and an overridden value for each name.